The tests currently reach into production hooks that exist only for testing. They call SettingsPoll's tick counter directly, and they use SettingsStore's delete, number-write and binary-write calls. These hooks widen the public surface of shipping classes. Tests should get this access through a test-only route instead, so the production interfaces can shrink without losing any test coverage.

In this editor test file the mono VU tests read editor->settingsPoll.getTicks() in two tests. One compares the count before and after a busy audio thread, expecting exactly one extra tick. The other expects zero ticks after the poll reads the store without holding the audio thread. The same pattern runs through the PPM editor tests and the SettingsPoll unit tests. Nearby settings tests also call SettingsStore::deleteValue, setNumberValue and setBinaryValue straight on the production class. The plan is to move all of this behind one support header, TestAccess.h. It offers test::pollTicks for the counter and test::StoreAccess for the store calls, so getTicks can probably stop being public.

The simplest way would be to keep getTicks and just stop calling it, but then nothing reads the count at all. The counter is what these tests actually check. For this file the work is the include plus the three call sites. The assertions themselves do not change: counted + 1 after the busy thread, and 0 after the lock test. pollTicks has to report the same value getTicks did, so those expectations still hold. How TestAccess reaches the private counter, whether as a friend or in some other way, still needs checking against SettingsPoll.